A converter that exits with 0 is treated as having succeeded whenever it leaves a file behind, even when that file is empty, holds no audio, or the converter itself reported that writing its last bytes failed, for example on a full disk. Such a cut output must count as a failure with a clear reason and must leave the folder untouched. Stopping a conversion also has to end anything the converter started, not just the converter itself. A converter that hangs without saying anything should be ended and its source reported as failed, so a batch never waits forever.

Right now `ConversionJob` decides success almost entirely from the exit code. `placeOutput` checks only that the partial file is a regular file before it goes on, so an empty file or a few junk bytes pass. So does a file whose trailer ffmpeg failed to write: ffmpeg reports "Error writing trailer of …: No space left on device" and still exits with 0. `requestStop` calls `m_process.terminate()`, and the kill timer connects straight to `QProcess::kill`, so only the direct child is signalled. If the converter is a script or wrapper that spawned the real encoder, that encoder keeps running. Nothing watches for a converter that simply stops talking.

For the output check, I want `placeOutput` to ask for an incomplete reason after the regular-file test and fail with it when it is non-empty. The reason comes from the file itself (empty, no audio) and from what the converter wrote to stderr. The error tail gains a way to pick out a write failure even when many statistics lines follow it, and a way to tell that nothing was encoded. The exit code can't be trusted here, so the converter's own words and the bytes on disk are the only evidence. The trailer message names the partial file. The test expects "a.mp3" in the reason, so the reason probably has the partial's path rewritten to the output's name.

For stopping, I'll record the process id when the process starts and signal the whole process group: gently on a stop request, with a kill when the grace timer fires or the job is destroyed. If there is no group id, or signalling the group fails, it falls back to `terminate`/`kill` on the `QProcess`. This only reaches children if the converter runs as a group leader, and that part of the process setup still needs a look. In `converterEnded`, after a stop, the group gets killed again so that children the converter left behind don't outlive it.

For hangs, a single-shot silence timer restarts on start and on every stderr chunk. Its interval is the larger of a settable limit and the source's expected length, so a long source isn't cut short. When it fires, the job marks itself silent and requests a stop, and `converterEnded` reports `ConverterSilentReason` ahead of the plain stopped outcome. The silence timer must also stop when the process ends.

The fault tests should pin down four things. First, each of the four scripts (no file, empty file, junk, trailer error with exit 0) yields exactly one failure with the exact reason and leaves the folder untouched. Second, a stop while a backgrounded `sleep 60` runs is counted as stopped, and that grandchild's pid really ends, waited for with `QTest::qWaitFor` up to 5000 ms. Third, an `exec sleep 60` converter with a 300 ms silence limit fails as silent. Fourth, the folder is untouched afterwards. A real full-disk test elsewhere checks that outputs are either whole or fail and replace nothing.